A TestHost always starts its session in English, so tests cannot check how the host behaves in another locale, for example whether translated strings resolve for Japanese. Tests should be able to choose the session locale when they build their host options, with English staying the default. Separately, calling into a TestHost that is not running should simply run the action instead of dereferencing a missing object model.

Today TestHostOptions carries only the linked plug-ins and plug-in module paths. The TestHost constructor fills in the host settings (folders for resources, preferences and so on) but never sets a locale, so every session probably runs with whatever the settings default to. I want a locale field on the options, defaulting to kEnglishLocale, and a chainable Locale setter that matches LinkPlugIn and LoadPlugInModule. The constructor then copies it into settings.mLocale. A second option would be letting tests change the locale after Start, but the locale belongs to the session, so it should be fixed before the session begins. The test should start a host in "ja_JP", add a "kOKKey" entry to the active string tables for that locale, and check that PMString translates it to the Japanese text.

Call currently builds a HostCallScope from *mHost->GetObjectModel() unconditionally. When the host has not started, or failed to start, there is probably no object model, and that dereference is invalid. I will hold the scope in a std::optional and only emplace it when the model pointer is non-null, so without a running host the action just runs. The header then needs to include <optional>.